The liquidation file and the liquidation document file disagree, so the court cannot link them to each other or to the payments. For a liquidation of a reinforcement, the liquidation file gives the month of the commitment being reinforced. The document and payment files give the month of the reinforcement's own commitment row, so the same liquidation appears under two different keys.

The document file also has a second fault. A receipt that happens to have invoice rows, or an invoice that has ticket rows, is written more than once. Each liquidation should carry a single key in every file and appear once per real document.

Today the liquidation query has two cases. For a reinforcement, or a row with a negative value, it takes ANOEMPENHO and MESEMPENHO from the reinforced commitment, reached through a left join of DESPES on PKEMPA. For every other liquidation it takes them from the liquidated row's own DATAE. The test comment states this as intended: the liquidation file carries the reinforced commitment's month, and the document keeps its own. That is exactly the mismatch. The payments name the reinforcement by its own row, so the liquidation file is the odd one out. Its record for liquidation 130 reads 201301… while everything else that refers to it reads 201302….

I see two possible fixes. I could make the document and payment files follow the reinforced commitment as well. Or I could make the liquidation file use the row's own date. The second is simpler and matches the two files that already agree. It also lets me drop both CASE expressions and the extra DESPES join completely. After the change, year and month come from B.DATAE alone, including for negative rows, and the test's comment and expected line for 130 change to the 02 month.

The document duplication probably comes from how the kind tables are joined. The invoice rows (NOTA) and the ticket rows (DESPESAD) seem to join on the liquidation alone, whatever kind the DOC column resolves to. A RECIBO with two NOTA rows then becomes two records, and a "NOTA E BILHETE" liquidation multiplies by its DESPESAD rows. The kind is already picked by the CASE over the document patterns, where the first match wins. I want to reuse that same CASE as a condition on each kind table's join, so that NOTA rows only attach to liquidations whose kind is invoice, and DESPESAD rows only to tickets. To do that I need the CASE without its alias, so I will pull the bare expression out of porDocumento and keep porDocumento as a thin wrapper around it. Keeping one definition means the filter cannot drift from the kind that is reported.

The rule has to keep the existing behaviour: an invoice with several invoice rows, or a ticket with several tickets, should still give one record per row. Only rows from the other kind's table get dropped. Zero-valued invoices and invoices without data have to keep the treatment they get now.

For the tests, I will add a RECIBO liquidation (10) with two NOTA rows. It should come out once, as kind 2 with an empty authorisation and series. I will also add a "NOTA E BILHETE" liquidation (11) with one NOTA row and two DESPESAD rows. Because the invoice pattern matches first, it should come out once as an invoice carrying AUT96 and series S2. The closing record count goes from 9 to 11, two more than before, which is what shows that neither one was multiplied.

Beyond this file, the byte-for-byte output comparisons probably need a look too. The first bimester holds a return of an advance whose liquidation, document and payments should now name it the same way, so it is worth covering all four generators for that period.